The layer stack and the composed classes still expose their internals as public data. Callers, including the test fixtures, write `m_SourceDir` and `m_OutDir` directly, walk `m_ComposedClasses` by hand, and reach into a class's transformation list. As a result, nothing owns the invariants around those fields, and every internal rename ripples out into tests. The test helper that builds a composed line and runs the full parse, transform and save cycle should depend only on the stack's and classes' public accessors. It should behave exactly as it does today, so that the internals can change behind it.

The `ComposedLine` fixture assigns `stack.m_SourceDir` and `stack.m_OutDir` in its constructor. `Run` iterates `stack.m_ComposedClasses` six times: once to prepare, then to parse, transform, take the second transform step, end the transform, and save. `Parse` decides whether a class still needs `PrepareParse` by checking whether `GetTransformations().GetCount()` is zero. All three touch members that the stack and the composed class are now meant to hide. The source and output folders go behind `SetSourceDir`/`SetOutDir` and getters, the class list goes behind `GetComposedClasses()`, and the transformation units move onto a scheme object reached via `GetScheme()`.

The fixture's own logic stays as it is. I switch each access to its accessor. The "already prepared" test becomes `GetScheme().GetUnitCount() == 0`, which asks the same question: no units means not prepared yet. I could keep a local reference to the composed-class collection instead of calling `GetComposedClasses()` in each loop header. But the loops are short, the getter presumably returns a reference, and mirroring the old shape keeps the review trivial. That needs a quick look: if the getter returned a copy, `GetNext(e)` on a fresh temporary would be wrong, so it must be a reference.

The constructor passes `tmp.path().c_str()` into the setters. This is fine provided the setters copy into a `Str`, as the old assignment did. The rest of the order in `Run` is kept unchanged: parse stops at the first failure, only parsed classes are transformed, and `CloseRemainingOpenFiles` runs only when everything parsed.

The same migration has to happen elsewhere. The unit-layer tests move to `GetScheme().GetUnit(u)` and `GetModules()`, and they copy directories between stacks through `GetOutDir`/`SetOutDir`. `OutputFolder::IsSafe`/`InitDirectories` read the equation via `GetEquation()` and set the directories through the setters. The dependency tests go through `GetDependencies()`, and the rebuild flag through `IsRebuild`/`SetRebuild`. No new test is needed for the fixture itself. The existing composition tests that use `ComposedLine` and `Run` are what pin it down: they should pass with identical unit layouts, binding-unit names, and output files.